The narrow option drop-down lists in the main form show a tiny dot instead of a proper down arrow, so it is unclear that they open. Each list should show a clear, small down-arrow while its entries, such as "Don't Include" and "Mixed numbers", stay readable.

FrmMain::MakeList builds each option list as a combo box with a fixed geometry of TwipRect(left, top, width, 315) and an 8.25 font. It then applies a style sheet that removes most of the padding and narrows the drop-down button to 11px, so the longest entries fit. In that narrow button the platform style shrinks its own arrow indicator to a dot. Setting the button width does not give us control over how the arrow is drawn, so the fix is to draw the arrow ourselves.

I plan to replace the style sheet with a single QComboBox::down-arrow rule that uses a small SVG from the resources at 7px by 4px. That shape fits a narrow button at any scale. The new resource file has to be added to the project's resource list, or the arrow will not appear at all. The padding and drop-down width rules go away, so a test should check that the arrow shows and that "Don't Include" and "Mixed numbers" are not clipped at their given list widths.